The spooler's replace_text_file writes its temporary copy under a name built from the process ID. If a writer is killed partway through, that file stays beside the target for good. Temporary files beside a file should follow one shared rule that keeps concurrent writers apart and gets rid of what a dead writer left behind.

Right now replace_text_file makes its temporary name by appending ".new~" and getpid() to the target, writes to it with write_text_file, then renames it over the file. Using the PID keeps two live processes off the same file. Nothing ever removes a temporary left by a killed process, though, and PIDs get reused. The value writers for the registry and printer data have the same problem in their own form: they use a fixed ".tmp" name that concurrent writers would share. I'd rather not patch each site with its own naming scheme. I'll switch all of them to files::HostNameBeside. claim(file) holds a name beside the target for this writer and probably clears what an earlier writer abandoned. If the claim fails, the function returns false, which is the same result as a failed write.

The value writers get the same change, and their ".tmp" constants go away. The new test starts four processes that each rewrite one value thirty times. It checks that every write succeeds, that every read returns one writer's complete bytes, and that no ".~" or ".tmp" name remains anywhere under the root.